The libcurl soname "libcurl.so.4" is hard-coded as a string in several places: the HTTP client's loader, the shared-library header's usage example, and the test for running without libcurl. The platform layer should name the libraries that the portable code opens, once, so the client and the test cannot drift apart.

Today load_library in the HTTP client calls SharedLibrary::open("libcurl.so.4") with a literal. The test WithoutLibcurlAClientCannotBeMadeAndSaysWhy repeats the same literal twice: once to hide the library in run_again_without, and once to check that the error's root names it. If the soname ever differs on another platform or ABI, all three must change together, and a missed one would make the test hide the wrong library or look for the wrong text. I am putting the name in the platform layer as a constant, declared extern in the SharedLibrary header and defined next to the dlopen-based open, because the header states that each platform names the libraries the portable code opens. A define in a shared portable header would instead fix one name for every platform.

In this test file both uses become the constant. The test then keeps checking what it checks now: with curl_easy_init hidden, building a client fails with the client_build kind and the kClientBuildFailure outer message, and the root cause names whatever the platform calls libcurl. Because the same constant hides the library and is looked for in the error, the two cannot disagree. The test probably needs to reach kCurlLibrary through the platform namespace or a using declaration; that still needs a look.